Other parts of the game need to push a range of the current palette out to the display's palette, but only a file-internal routine does this today. They need a public way to do it. It should also quietly ignore a range that falls outside the 256 entries rather than writing past them.

Right now ShowEntries is the only code that copies CurPalette entries into a local array of 256 plat::PalEntry and hands them to the display palette. It is internal to this file and only checks that DDPalette exists. Its loop runs from first to first + count with no bounds, so a negative first or a range past entry 255 would index outside both CurPalette and the local array. That was tolerable while only this file's own callers used it. Once the function is exposed to other files, I can't rely on every caller passing a sane range.

I'll add ShowPalette as a thin public wrapper and declare it in the header beside SetPaletteScheme and AnimateColors. I'll put the range check in ShowEntries itself rather than in the wrapper, so internal callers get the same protection. The check rejects first < 0, count < 1, and first + count > 256, and does nothing when DDPalette is missing. Rejecting the whole call seems better than clamping, because a bad range is a caller bug, not a request I should partly honour. Tests should pin down that the full range (0, 256) and a single entry at 255 are accepted, and that count 0, a negative first, and first + count of 257 do nothing.